A button's native widget calls straight back into the button it was built for, so a press that arrives after the button is gone can reach a dead object. The headless toolkit also gives views no peers at all, so tests cannot see what a widget was told, such as a button's title. Presses on a destroyed button should simply be dropped, and headless tests should be able to read what peers receive.

Today each constructor builds its own peer. View's constructor asks Toolkit::current().createViewPeer(*this). Button's constructor asks createButtonPeer(*this), then dynamic_casts the result to set the title, and setTitle repeats that cast. The GTK button peer is connected to the Button by reference, so nothing stops a late press from reaching a destroyed button. The fix is to hand the peer a weak_ptr to a small press-callback interface. I can't take weak_from_this inside a constructor, and a virtual call from View's constructor would never reach Button's override. So peer creation moves into a virtual makePeer, which runs after a factory helper has built the shared_ptr.

The toolkits then hand out a peer factory in place of the two create methods. I'll keep a typed ButtonPeer pointer in Button so the cast goes away. Because the peer can now be attached to a view that already has state, setPeer should also replay the background colour and any existing child peers. Attaching should be skipped when no toolkit is installed. Tests should check that a press delivered after the button is destroyed is ignored, and that the headless peer records the title from construction and from setTitle.